The BMP fuzz harness has to follow the new loadBmp signature. The loader now returns its result directly and no longer fills in an out-parameter problem string. The harness should still decode each input, touch every row and free the bitmap with no manual unload. Until it is updated it does not build against the loader.

Right now the fuzzer declares a problem string and calls pw::pictures::loadBmp(file.path(), problem). That gives back a raw FIBITMAP*, so the harness has to call FreeImage_Unload on it after summing the first and last byte of each scan line. The header now declares loadBmp as returning Decoded and taking only a path and an optional StopFlag. So the old call no longer compiles, and the manual unload would free memory the result already owns.

My plan is to keep the Decoded value alive for the whole function. On success I take the raw pointer from decoded.value().get(), and on refusal I use nullptr. A refusal keeps the existing early return of 0. I drop the FreeImage_Unload call, because the owning bitmap inside Decoded probably releases the bitmap when it goes out of scope. Running the harness under a leak checker should confirm that it neither leaks nor double-frees.